Loading a text file into lines is implemented twice, once per platform, and the two copies already differ: one counts line breaks first and pre-reserves. The behaviour should be identical everywhere and maintained in one place, with each platform providing only the raw file reading.

In this Windows file, LoadTextLines clears the output, defaults the encoding to Ansi, returns false when no vector is given, and feeds a TextLineReader through ReadFilePieces. On failure it clears the lines; on success it calls Finish and reports the detected encoding. Nothing in that body depends on the platform; only ReadFilePieces does. The POSIX copy opens the file itself, rejects directories through fstat, and on regular files makes a first pass with LineCountBound so it can reserve the vector. I plan to keep one copy beside EncodeTextLines and ForEachTextLine and delete both platform copies.

I am dropping the reserve pass rather than building a shared hook for it. That may cost some reallocation on very large files, so it is worth measuring. The POSIX ReadFilePieces still needs a look to confirm that it rejects directories as the old code did. Tests should cover a null vector, a missing file, a directory, and encoding detection on both platforms.